Tests cannot make the program load a different 3D-card driver library in place of the default one without changing the program's install folder or its configured directory. We need an environment setting that points library lookup at another folder, so a software card can stand in under the default card's file name.

Today plat_LibraryFileName picks the folder in a fixed order. An explicit path in the name comes first, then the configured g_dir, then the program's own directory from plat_ProgramDir, and finally "./" when that fails. A test that wants the program to pick up libhw_soft.so under the name libhw_pexl.so would have to write into the build's binary folder. That would disturb other tests and the real OpenGL card. I'll read KRX_HW3D_DIR from the environment and place it after g_dir but before the program directory. That way an explicit configuration still wins, and only the default lookup is redirected. An empty value counts as unset. I add a trailing slash only when the value lacks one, checking env[n - 1], which is valid because empty strings are already excluded. I also need cstdlib for getenv.

The test side builds a temporary folder holding a symlink named libhw_pexl.so that points at libhw_soft.so. It then flies with the variable set. It should check that the flight exits cleanly and that its frames match the software card's pictures. It should also check that g_dir, when set, still takes precedence.